Front and rear player views give different pictures for the same step. Snapshots, copies and any check of what is on show can catch a view whose decoder has not yet worked through the units it was handed, so the two views disagree. Stepping also needs a way to decode the in-between units without ever showing, keeping or copying their pictures. For tests and diagnostics, I also want a way to ask a view for a fingerprint of the picture it is showing. That fingerprint should come only after the handed-over units are decoded, and should report no picture when none is on show.

Today the view's feed handler only passes video units to the decode worker, which queues them for its decoder thread and never blocks. OnSaveSnapshot and OnPrepareCopy hold the worker's newest picture straight away. If the queue still holds units or a render is under way, the held picture is an older one. Front and rear decode at their own pace, so they can give pictures of different steps. There is also no per-view handler for hidden units, so a step that decodes several pictures on its way shows each of them.

I will have the worker wait until its queue is empty and nothing is rendering, and call that before taking a picture. An unbounded WaitIdle would stall the user-interface thread if decoding hangs, so I use a timed wait, WaitIdleFor, capped by a kSettleMs constant of 1000 ms. Once the cap runs out, we take whatever is newest. The same wait goes first in OnSaveSnapshot and OnPrepareCopy, and in the new OnPictureDigest.

OnFeedHidden mirrors the video path of OnFeedData but submits with the hidden flag. While not decoding it returns kCallOk without submitting. OnPictureDigest returns kNoPicture when the view is stopped or the worker has no picture. Otherwise it returns kCallOk or kNoPicture depending on NewestDigest. A test should feed several hidden units and then one visible unit to both views. It should check that the digests match each other and the picture of the last visible unit, that a stopped view reports no picture, and that a snapshot taken right after feeding gives the last unit's picture.